In the astable and monostable parts tests, every out-of-range resistor row spells out the whole error message by hand. The "Range Error:" prefix, its spacing, the part name written twice and the "ohms" suffix appear in seven rows, and several rows wrap awkwardly. The rows are hard to scan, and a change to the message format would mean editing each one. Each row should state only what differs: which part, how its value reads back, and whether it is too low or too high. The expected text must stay exactly the same.

Today each range-error row in AstableFromParts and MonostableFromParts builds its expectation inline, for example TwoPart("Range Error:  R1 =  999ohms", "R1 below 1K" + kHigher). The two spaces after the colon, the " =  " with two trailing spaces, and "ohms" are retyped in every row. The part name appears once in each half. kHigher and kLower already hold the advice tails, but the rest of the format is repeated. The 10.1M rows spill onto a second line, which breaks the one-row-per-line layout the rest of the table keeps.

The format has one source of truth in ReadChecked. It builds the first half from the slot name, PartText(part.ohms) and "ohms", and the second half from the name plus a low or high advice string picked with a ternary. So the test only needs to repeat that shape once. I'll add a small local helper next to kHigher and kLower. It takes the part name, the value as it reads back, and the direction text, and returns the TwoPart of the two halves. Each row then reads like OutOfRange("R1", "999", " below 1K" + kHigher), and every row fits on one line.

I don't want the helper to compute the read value by calling PartText on a number. That would make the test agree with the code by construction and hide formatting bugs. The read value stays a literal in each row. This matters for the rows where typed and read differ: an empty R1 reads as "0", and "10000010" in the monostable test reads as "10M". Those literals are what pin down PartText's rounding and empty-input handling through this path. For the same reason, the direction text stays in the row and keeps its leading space, so " below 1K" versus " above 10M" is still visible where it's checked.

In ReadChecked itself I'll lift the ternary into a named const way before building the prompt. Then the prompt line reads as name + way, mirroring the test helper's parameters. The behavior is identical: the same condition on low picks between the same two literal strings, and out.failed and out.box are set as before. This is only for readability, so the two sides are easy to compare.

While in the table I'll tidy two trailing comments. The 1000/1M row's note uses a comma in place of the semicolon. The "-10" capacitor row says "no negative f" in place of "never a negative f". Neither touches an expectation. The rows for CapZero, the good results, and the loop that compares outcomes stay as they are.

What the tests must keep pinning is exact byte-for-byte text. I'll check that the helper reproduces each old string. "Range Error:  " + "R1" + " =  " + "999" + "ohms" gives the old first half. "R1" + " below 1K" + kHigher gives the old second half. The same holds for R2 and for the above-10M cases with kLower. The box and failed-check columns (C::R1Low, B::R2 and so on) and the trailing " | ... |" echoes of the boxes stay untouched. Those still verify which check fails first and what is echoed back: nothing before R1, and "1K" once R1 has passed and R2 fails.